A pair side currently retunes the C allocator's trim and mmap thresholds before its renderer starts, unless an environment variable asks for the defaults. Pair sides should run on the allocator's own defaults, like any other process, with no allocator-specific tuning or opt-out variable to keep up.

Today `KeepMemoryBetweenTurns` calls `mallopt` to set `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB. It returns non-zero only when both calls succeed, and it returns 0 early when `KELVANE_PAIR_MALLOC_DEFAULTS` is set, which the comment calls the benchmark's baseline. `RunPairSide` calls it first and ignores the result. The tuning depends on `<malloc.h>` and glibc's `mallopt`. It also makes a pair side behave unlike an ordinary process, which is probably what the measurements should reflect.

I remove the function completely rather than flip its default or keep the variable as an opt-in. Once the side always uses the defaults, the baseline switch means nothing. So the function, its declaration and long comment in the header, the call in `RunPairSide`, and the `<malloc.h>` include all go. Any benchmark script that still sets the variable needs a look, since that setting becomes a no-op. A check should confirm that the build succeeds without `<malloc.h>`, that nothing still refers to the function, and that a pair side still starts, builds its scene and completes turns.